The gradient page offers only the built-in presets. A gradient that someone has tuned, with its stops, blend and step, cannot be kept under a name, so it is lost at the next start. Users want to save a gradient under a name, find it in the same list as the presets after a restart, be asked before an existing name is overwritten, and be able to delete it. If the file that holds saved gradients is damaged, the program should behave as it already does for damaged nicknames: start with whatever entries it can read, warn once, and keep the damaged file beside the new one.

The storage tests cover the nickname collection end to end. `collectionThroughItsPage` and `collectionSharedAndMerged` drive it through the window. `damagedCollection` writes a bad `pseudos.json` and starts a `Session`. It then checks that one notice is raised, that the list widget holds the surviving entries, that exactly one `pseudos.json.damaged-*` sibling exists with the original bytes, and that the rewritten file reads back with the same count. Saved gradients will be a second JSON collection in the same folder, `degrades.json`. Its rules should be the same, so the tests should hold it to the same contract rather than grow a parallel copy.

I generalise `damagedCollection` with a leading file-name column. The expected survivors become a plain count. The old `QStringList` only ever had its size compared, so nothing is lost. The existing nickname rows keep their meaning with counts 0 and 1. I add two gradient rows. One is not JSON at all. The other has a valid two-colour entry and an entry with a single colour, which must be rejected because a gradient needs at least two stops. The nickname refactor onto a shared `ListeJson::LireEntrees` reader probably means the gradient file goes through the same damage handling: side copy, one notice, rewrite of the good entries. The test asserts that behaviour rather than assuming it.

Counting what the window shows is less direct for gradients. Saved entries sit in `comboPreReglages` after the built-in presets. I subtract `CollectionDegrades::PreReglages().size()`. I also subtract one more when anything was kept, because a divider between presets and saved entries probably appears only then. If that assumption about the combo layout is wrong, this is the line to check. The final file check uses `DegradesEnregistres(fichier).Entrees()` for gradients and `Collection` for nicknames.

`savedGradientSurvivesRestart` walks the whole lifecycle through the UI. In a first session it picks the first preset with the keyboard and saves it as "Lave" through a modal answered by `BoiteModale`. It then picks "Feu" and sets `pasDegrade` to 4. It saves again under "Lave", so the box must answer twice, once for the name and once for the replace question, and `boite.vue` confirms the dialog actually appeared. The `Session` then closes.

In a second session, before loading anything, I set the page step to 1 with `DefinirPas(1)`. That way a step of 4 after selection can only come from the stored entry, not from leftover state. Pressing End must land on "Lave". `Reglage()` must equal Feu's colours and blend with step 4 and an empty name. That proves the replacement took Feu rather than keeping the first preset, and that the step is stored. Deleting with `boutonSupprimerDegrade` must bring the combo back to exactly the preset count and leave `degrades.json` with no entries.

This test needs several pieces elsewhere in the project. The window needs a `PageDegrades()` accessor. The widgets need the object names `boutonEnregistrerDegrade`, `boutonSupprimerDegrade`, `comboPreReglages` and `pasDegrade`. `CollectionDegrades::Entree` needs equality over name, colours, blend and step. The delete action probably confirms through a modal, hence the plain `Attendre()` before the click. The includes for `QComboBox`, `QSpinBox` and `PageDegrade` go at the top.